Some lines in the directory-listing calls (closedir and readdir) run past the project's line-width limit, so the code no longer matches the house formatting. They should be brought back within the limit without changing how these calls behave, so the formatter reports a clean tree.

Both crtclosedir and crtreaddir are a single return statement. Each passes crosscall<CLong> a lambda that casts the int64_t handle to uintptr_t and wraps the result of plat::dirsshut or plat::dirsnext, with longnumb and crossaddr respectively. Written on one line, each statement is too long for the width the formatter enforces. crtopendir has no such problem, so I leave it alone. Other places that hit the same limit are probably being reflowed in the same pass, so I want these two to follow the formatter's normal wrapping style.

I could factor these out into a helper for handle-taking calls, like the stream helper the stream functions are getting. But there are only two callers here, and they use different result wrappers, so a helper would add more than it saves. Naming the lambdas would also spread the code out for no real gain. The simplest fix is to break after app and align the lambda under the first argument. No behaviour changes, so no new test is needed. The existing directory-listing test should still pass, and the formatter check should come back clean.